When a package folder is re-unpacked, the digest recorded for the previous archive stays on disk. If the unpack fails or is skipped, a preset share can then pin an archive that the current folder did not come from. A stale digest should never survive its folder, so that a share asks for a repair instead.

Today `Repo::unpack_planned` logs, clears the last error and calls `unpack` directly. Any digest file written earlier by `write_digest` for that package stays where it is. If extraction fails, the function logs "Could not extract … skipping..." and moves on. The old digest remains beside a folder that is now partly or wholly different. Share creation probably reads that digest to pin an archive, and so it would pin the wrong one. I want the digest gone as soon as the folder is about to be replaced, whether or not the unpack succeeds. On success, the normal flow presumably writes a fresh digest again, but that still needs a check.

The simplest fix is a small helper in the anonymous namespace that removes `package_digest_path(name)`, called right before `unpack`. It uses the error_code overload of `fs::remove` and ignores the result, so a missing file is not an error. Removing the digest only after a failure would miss crashes or interruptions in the middle of an unpack. A test should unpack a package that already has a digest, force `unpack` to fail, and assert the digest file no longer exists.